The lab tests repeat the same scaffolding. Several test files each define their own helper that widens MPFR's exponent range and runs an experiment. Many tests also build an Experiment field by field over four or five lines. The two copies of the helper differ only in a comment, and drift between them would be easy to miss. I want one shared way to run an experiment and build one in a single expression, so the tests read as what they measure.

The JSON/CSV report test and the main lab test each keep a file-local `Ran` in an anonymous namespace. It calls `WidenMpfrExponents()`, runs `Run(experiment, outcome)` under `EXPECT_TRUE` with `x_text` as the failure message, and returns the outcome. Most tests also set `x_text`, `orders`, `seed_formats` and `arithmetic` by hand. I'll move `Ran` and a small builder, `ExperimentOf(x, orders, seeds, arithmetic)`, into a shared test-support header under tests/lab. Both files then include it and drop their local copies. The report test no longer needs to include "lab/experiment.hpp" directly, provided the support header brings it in.

A builder that takes all four fields is clearer than default-then-assign. The catch is tests that relied on defaults, like MarksOnlyRowsNearAZero. There I pass `Experiment{}.seed_formats` and `&kBinary128` explicitly. That keeps the default seeds exactly, but `&kBinary128` only matches if it really is the default arithmetic, so that needs a check. The build files must also know the new header. The existing tests are the check: they should pass unchanged, with the same parameters and the same outcomes.